Windows the program places itself are sometimes snapped back after the user drags them. An example is a dialog that centres itself with a plain move() as it shows, such as Find. Under some window managers (openbox at 2x), the manager frames such a window around its client area without sending any report. The keeper then still thinks the window is being framed, and it treats the user's first move as a false report. The user's moves should be left alone once the window is on screen.

Today FrameKeeping stays in framing mode until a report arrives with the frame known. In place(), while framing a window the program placed, every report is overridden with m_placedAt. That is right for openbox's spurious corner reports. It breaks in two cases. The first is a dialog moved with a plain move() before it is framed: the window manager frames it around the client area there, and no report tells us the frame. The second is when the frame only becomes known later. In both cases the next report is the user dragging, and we drag it back. There is also a smaller gap. A report whose frame corner equals m_placedAt, or whose corner plus the left and top margins equals m_placedAt (the client-area case), already shows the window where it belongs. That report should be accepted as its place rather than forced to m_placedAt.

The window system's first exposure after the show is a clear signal that the window manager is done framing. So I'll add an exposed() step. It checks the frame as place() does and then ends framing unconditionally. The keeper has to watch the native QWindow for Expose events. The handle is recreated with the window, so I need to re-hook it at each show, probably with a QPointer. movedByProgram's comment must say it covers plain moves too. Tests should pin down the Find scenarios: exposure at the client-area place followed by user moves that stay put, and exposure before the frame is known where the user's move is the first report.